Two source files each keep their own private copy of the same box-overlap test, and the drawing code also carries its own extent helper. Box geometry should have one shared definition, so the overlap rule cannot quietly drift between the geometry code and the drawing walk.

Right now this file declares a file-local Overlap(a, b) in its anonymous namespace. It takes two boxes laid out as [xmin, ymin, xmax, ymax] and returns true when they intersect or touch, because every comparison is inclusive. The drawing walk has a word-for-word copy of the same function, plus an Extent helper. I want one home for both, so I'm collecting them in a shared header, drawing/boxmath.h. This file then includes that header and drops its local copy. SegmentMeetsBox and the other helpers here stay as they are.

The main risk is semantics. The shared Overlap must stay inclusive on all four edges, or boxes that only touch will start dropping out of the polygon code. A test should check four cases: touching edges, touching corners, disjoint boxes and nested boxes. I also need to make sure the shared function has internal linkage or is inline, so the two translation units don't produce a duplicate-symbol error. Any other local copies elsewhere in the project probably deserve a look too.